Playlists can be saved and loaded, but there is no way to rename or delete one. Users have to touch the playlists folder by hand. Renaming must never silently overwrite another playlist that already has the target name. Deleting should still succeed when the playlist is already gone. Both must reject bad names, such as ones containing a slash. Playlist names should be judged by the same rules the playlist class itself uses, not by a separate check of the file layer.

Today `playlist_file_path` checks the name with a local `plain_name` helper: not empty, not "." or "..", no slash, no NUL. It then builds the playlists folder plus the name plus ".m3u", and `load_playlist` reads it with `read_m3u`. I want that check to come from `playlist::is_valid_name` so the rules live in one place. I still need to confirm it rejects at least what `plain_name` rejects, and the header needs declarations for the new functions.

For `rename_playlist`, a plain rename() would replace an existing target. Checking for the target first and then renaming leaves a window in which another playlist can appear. So I use renameat2 with `RENAME_NOREPLACE`, which fails with EEXIST. When the file system or kernel does not support it (EINVAL or ENOSYS), I fall back to link() then unlink(). link() refuses an existing target in the same way. If unlinking the source fails, I remove the new link and restore errno so the caller sees the real error. Before renaming I read the source with `read_m3u`, so a missing or unreadable playlist fails. Renaming a valid playlist to its own name returns true without touching the file. The includes for `AT_FDCWD`, renameat2, link and unlink have to come in.

`delete_playlist` unlinks the file and treats ENOENT as success, so deleting twice is harmless. Tests should cover these cases:
- Renaming onto an existing playlist fails and leaves both files intact.
- Renaming a missing playlist fails.
- A same-name rename succeeds.
- Invalid names fail for both operations.
- Deleting a missing playlist returns true.